The helper that reports how many bytes a decoded picture takes can overflow and return garbage when a header claims very large sides. Vector pictures can claim any size, and even 2^31−1 a side times 8 bytes a pixel overflows. Oversize claims should come back as an unmistakable "too large" answer that never passes the limits.

Today decodedBytes multiplies width, height and max(4, bytesPerPixel) with only a positivity check. Its comment says sides are at most 2^31−1, so the product stays below 2^63, but that is wrong: (2^31)^2 alone is 2^62, and four or more bytes a pixel pushes it past 2^63. A vector picture's size is not even bound by that. fits hides the problem by rejecting sides above INT32_MAX and testing width * height <= kMaxPixels first. But decodedBytes is public, and the new load-cost code probably reaches it through checkHeader. So the function itself has to be bounded.

I'll add a local tooManyPixels that decides width × height > kMaxPixels without forming the product. It rejects either side above kMaxPixels, then compares width > kMaxPixels / height. For positive integers, floor division makes that exact. Height is already known to be positive, so there is no division by zero. I prefer this to a compiler overflow builtin because it is portable and it is the same pixel limit fits uses.

When the count is too large, decodedBytes returns a new kTooLarge set to INT64_MAX. Any comparison against kMaxDecodeBytes then fails naturally, and −1 keeps meaning a side that is not positive. Once the count is bounded, the product stays below 2^28 × 2^31. fits then uses the same helper and only checks the byte limit.

The header comment has to describe the new return value. Tests should pin down:
- exactly kMaxPixels is accepted;
- one pixel over is rejected, in both orientations;
- sides near INT64_MAX give kTooLarge instead of wrapping;
- non-positive sides still give −1.